Resetting stop flags after a recover or a work-mode change can apparently cut short a braking that was requested or already under way, so the axes may not come to rest. A braking must always run to rest, whatever reset arrives, while the stop-move and emergency-stop rules stay as they are.

The declaration of resetStopFlags in Interpolator promises only that it "clears the flags" of stops that arrived up to arrival_ns. A stop arriving later still stands, and so does a pressed emergency stop. "The flags" is vague. The implementation probably treats a pending or running braking as one of those flags, so a recover's reset or a mode change's reset stamped after the stop arrived could drop the deceleration mid-way. That is the need: the reset should touch only the stop-move flag, and braking should be left to finish on its own.

I would rather narrow what the reset clears than add a timestamp check for braking, because braking has no reason to be undone once it has started. The header comment has to say this plainly: only the stop-move flag is cleared, and a braking requested or in progress runs to rest. That matches the wording already used for the mode change that gives up, where a braking in progress goes on. The implementation of resetStopFlags still needs a look, along with the callers that might rely on it cancelling braking. A test should request a stop, call resetStopFlags with a later arrival time while braking, and check that getStopMoveFlag is cleared but motion still decelerates to rest. It should also check that a stop arriving after arrival_ns keeps its flag and that an emergency stop stays set.